Text in the board grid's cells does not land exactly where the standard item style would put the same line. Right-aligned and centred values end up slightly off horizontally because their width is rounded to whole pixels before placement. They should be placed exactly as the style places them, so columns line up with the rest of the view.

Today GridDelegate::paint places the cached static text by passing shown->size.toSize() into QStyle::alignedRect and drawing at that rectangle's top-left. toSize() rounds the fractional text width. For right alignment the text then starts at the room's right edge minus the rounded width, not the real one, so it sits up to half a pixel off. Centring is off by up to three quarters of a pixel, since alignedRect also halves the leftover room in whole pixels. The style lays a line out differently: whole pixels vertically, but across by the line's true fractional width. That gap is the cause.

I keep the vertical position from alignedRect, since it already matches whole-pixel placement. I then compute x myself. It starts from room.left(), adds room.width() minus the fractional width for AlignRight, and half of that for AlignHCenter. The position becomes a QPointF, which drawStaticText already accepts. I apply QStyle::visualAlignment first so leading and trailing alignments resolve for right-to-left. Left alignment stays at room.left(), the same x as before. A test should probably check the drawn x of right-aligned and centred text against the fractional width. Left alignment should not move.